Today most of what a user sets in the settings dialogs and side panels is lost when the program closes. The picture format is not even written down, and the capture interval, automatic cropping, save turn, colour mode, black-and-white threshold and the whole watermark start over on the next run. Every such choice should be kept and come back on the next start, in the stored values, in the panels and in the live picture. "Restore defaults" should then reset all of them except the counters, and its question should say what goes back and what stays.

At the moment the settings test records that only some choices survive a restart. After the picture format dialog closes with PNG, the file name and naming mode are in the ini file, but the format is read back as -1 and the test marks it "not kept". The dialog's values are held only in memory. The panels work the same way: the save option panel (automatic cropping, turn on save), the colour mode panel (mode and threshold) and the watermark dialog (text, date, place, font, colour). A new run rebuilds all of them from built-in defaults.

The fix is to write each choice to the ini file as soon as it is made and to read it back when the main dialog opens. The values include the format, the interval, auto crop, save turn, colour mode, threshold and every part of the watermark. Writing at the moment of choice, instead of once at shutdown, fits the existing pattern where name and naming mode are already on disk when the dialog closes. It also leaves nothing lost if the program does not exit cleanly. Reading them back is not enough on its own. The panels have to show the stored state, and the live video item has to start with the stored cropping and colour mode, so that what the user sees matches what gets saved. The test checks IsAutoCropOn and GetColourMode on the video item right after opening for exactly this reason.

There are a few edge cases. Watermark text that is typed but never confirmed with "输入" must still be kept, because the user sees it in the field and expects it back. The threshold is typed key by key into a number edit, so the stored value has to follow the edit and not only an apply step. The watermark place is stored as ratios. A click halfway across and a quarter of the way down the position area should come back as (0.5, 0.25), not as pixels. The font has to keep its face, pixel height and weight, and the colour has to keep its exact RGB.

Restore defaults now has more to undo. With auto crop set to 1, an old watermark text and colour 0xFF in the ini, it must turn cropping off in both the panel and the live item, clear the text, and put the colour back to the first-run value. The picture and record counters must stay as they are. The confirmation can no longer be the bare "恢复默认设置?". It should name each group that is reset and say that the numbering is kept. Before the user answers, the ini file must stay byte-for-byte unchanged.

For the test I want one scenario. Open the dialog and make every choice through real clicks and presses, using the dialog runner to drive the format and watermark dialogs and a stub font picker. Close it, open it again, and compare a table of the current values against the expected ones, with a message naming any choice that failed. Panel items get their hit rectangles only after layout, so clicking them needs a wait until the rectangle is not empty. I will split the click out into a helper that takes any widget and a rect.

The defaults test also grows. It compares each newly kept field of the restored settings with a fresh first run, checks that the question lists every restored group and the counters, and checks the panel, live item and watermark state after the reset.